Three irritations in the desktop front end. Secondary program windows, such as the title editor and the load-combination viewer, can only be put away with their own button: the title bar has no Close, and neither Close nor Escape works. A file name typed in the Save dialogs without an extension is used as typed, so "copy" is saved as "copy" rather than "copy.in", and "wall" as a report becomes "wall". When a run stops because the input fails its checks, the status panel stays on "Checking input...please wait" instead of naming the output file again. All three should behave as users expect.

Today every `ProgramWindow` calls `RemoveCloseCommand` in its constructor, which sets customised title flags and clears `Qt::WindowCloseButtonHint`. Its `closeEvent` ignores every close. So `close()` returns false and only the window's own button hides it. I will drop both the flag stripping and the ignoring `closeEvent`, so a normal close just hides the window. I will add a `keyPressEvent` that calls `close()` on Escape with no modifiers and passes every other key to `QWidget`. In this file the title-window test changes: `t->close()` now succeeds and hides the window, then I reopen it with `mnuDOutT` and check that `Command1` still puts it away.

For extensions, `saveInput` with a chosen name and `chooseOutputFile` take the dialog's path unchanged. I will add `fe::WithExtension`, which appends ".in" or ".out" only when the file title has no dot at all. "w1.txt" and ".hidden" stay as they are, and an empty path stays empty, so a cancelled dialog is still caught by the `isEmpty` checks that follow. I am putting this in the front-end layer, not relying on a dialog default suffix, because `ui_.chooseFile` is an abstraction that tests feed through `ui.files`. The rule has to apply whatever the dialog returns. The test saves "copy" and checks that "copy.in" exists and that the report proposed beside it is "copy.out".

In `runKeldor`, an `InvalidInput` outcome returns early, before `endRunWithoutReport`, so the panel keeps the checking text. I will let that case fall through to `endRunWithoutReport`. That function should put the output-file name back in the panel, but I still need to confirm it. It should then show `outcome.message` only when the message is not empty, since the checks have already reported their own errors. The "invalid record" row now names "wall" and expects the panel to read "Output file = " plus the padded "wall.out". That one row covers both the extension rule and the restored panel.